The window's remembered place can end up unusable. Its size and position are checked against whole displays, so a window can reach under the desktop's panels, and the window manager's frame, title bar included, can stick off the screen. If SDL will not open a window at the kept place, the game stops with a fatal error instead of opening a usual window. Keys also misbehave. A key released after the layout changes can stay held, and unplugging one controller lets go of everything held on every device. The window should open, fit, and let go of keys properly.

Today `DisplayBounds` collects each display's full rectangle from `SDL_GetDisplayBounds`, and `WindowedPlace` fits the kept window against those. A window can pass that check and still sit under a panel or dock. The window manager's decorations are not counted at all, so a kept window sized to the display gets a title bar pushed off the top. The constructor creates the window once from `windowed_`. If that fails, it throws `FatalError`, even though a plain window would probably have opened.

For the display side, I switch to `SDL_GetDisplayUsableBounds` and skip any display that reports an empty rectangle. Opening the window moves into its own step. It tries the fitted kept place first. If that fails and there was a kept place (its width is not zero), it says so on stderr, naming the state file, the size, the position and SDL's error. Then it tries `WindowedPlace` again from only the kept full-screen flag. The fatal error remains only when every attempt fails.

The frame is harder because it is only known once the window is shown, and on some systems only after a later event. After `SDL_ShowWindow` I pump events and ask `SDL_GetWindowBordersSize`. If the window is full screen, the call fails, or all four borders are zero, I treat the frame as not yet known. `frameDue_` then stays set, and the next `SDL_WINDOWEVENT_MOVED` or `SIZE_CHANGED` tries again. When the borders are known, I grow the place by them, run it through `WindowedPlace` against the usable areas, and shrink it back. If the result differs from the current place, I resize the window and position the client area inside the frame by the left and top borders. Leaving full screen also sets `frameDue_`, since the window manager puts the window back on its own time. I do this rather than guessing border sizes up front, because the frame varies by window manager and theme. One thing I must watch is that fitting has to settle. After a single successful fit the flag clears, so my own resize cannot start a loop.

Saving no longer turns a centred place into an empty `WindowPlace`; it stores `windowed_` as it is. That check against `SDL_WINDOWPOS_CENTERED` probably has no purpose once `WindowedPlace` hands back a real position, but I need to confirm this in its code before dropping it.

For keys, the binding code gains a scancode. A press is read through the layout's key code, but it is held and released by its scancode, so a release after a layout switch still lets go of what the press held. Controller buttons and triggers now carry `which`, so they are held per pad. On `SDL_CONTROLLERDEVICEREMOVED`, `which` is the instance id. I close the pad if SDL still knows it, and I always tell the key state that this pad is gone. Only that pad's buttons are dropped, not every held key, and this happens even when the lookup finds nothing. The matching methods in the key bindings code have to change with this, and the keys file parser gets stricter there too.

Tests should pin down several things. A key pressed under one layout and released under another must end up released. Removing one pad must leave the other pad's buttons and the keyboard held. The keys file needs coverage for quoted names, lines ended by a bare CR, and comments that look like bindings. On the window side, I should check that the frame-adjusted fit keeps the framed window inside a usable area, and that a refused kept place falls back to the usual window instead of failing.